The factory matrix and sequencer presets named "Init" do not hold what program preset "Init" holds. They come from the default-value table's program, not from the factory-patched program. So after loading program "Init", choosing the matrix or sequencer preset it ticks still changes the program. These "Init" presets should match program "Init" exactly, so that choosing them changes nothing.

Today FichiersUsine builds every matrix preset and sequencer preset 0 on s.Chunk()->mProgrammeA, the table's program A. Program preset 0 is ProgrammeUsine0(), which is that program with the factory patch applied. Where the patch probably touches the matrices, the sequencer rows or their settings, matrix or sequencer "Init" no longer equals program "Init". The fix is to take the base from ProgrammeUsine0() itself rather than copying the patch's fields by hand, so the two cannot drift apart. The presets "Diagonal" and "Sup diagonal" are laid over the same base, so they change too. I update the comments to say so.

The generated factory files and the embedded copy must be regenerated, because a test compares them byte for byte. The verifier in the preset tool still compares matrix and sequencer preset 0 against ProgrammeUsineDefaut(). It has to compare against attendu0, its fault texts should change with it, and the now-unused attendu can go. The library's LecturePreset is being taught to skip re-sending to the engine when a read leaves the program unchanged, because re-sent rows cut sounding notes. That only helps if the "Init" presets really are identical to program "Init". The check should pin down that, after program preset 0, loading matrix and sequencer preset 0 leaves the five matrices and the sequencer rows as program preset 0 has them.